When another program changes the table while the list is still reading its row order in the background, the list never learns about it. It keeps showing rows that no longer match the data, or rows in an outdated order, until something else forces a reload. Once the late read finds that the rows have changed, the list should refresh by itself, and callers that are partway through a lookup must not be disturbed.

Today `idAt` indexes `m_db.ids()` directly. `rowOfId` asks `m_db.positionOf`, and `lowerColumn` sizes its cache from `m_db.ids().size()`. Each of these can probably make the cursor read the rest of its order. If that read finds that another program has changed the rows, nothing passes this on to the model, so the views keep their stale picture. I will give these paths a way to ask the cursor, through `takeUnannouncedChange`, whether such a change has turned up since the last time it was asked. `idAt` will read through `m_db.idAt(position)` rather than the raw vector, so the cursor has a place to notice the change. Because the flag is taken, each change leads to a single reset, no matter how many lookups come after it.

The reset cannot run inline. These are const accessors, often called from `data()` or while painting, and a model reset in the middle of them would pull rows out from under the caller. So I queue `reset()` with `Qt::QueuedConnection`, using the model as the context object. It then runs once the current call has returned, and it is dropped if the model is gone first. The accessor still returns the value it found. The new const helper needs a declaration in the header. A test should let another connection change the rows while the order is still partly read, then call `idAt` or `rowOfId` and process events. It should check that `modelReset` fires exactly once and that the rows then match the new data.